The fast reader that a merge uses for plain source files turns down any file that has been updated incrementally. A file with a `Prev` chain, or with an `XRefStm` stream beside a classic table, is handed to the full object model. Incrementally saved PDFs are common, so many merges of small files still pay the full parsing cost. The fast path should accept such files when it can read them exactly as the object model does. It should take each object from the newest section that lists it, including frees. Encrypted files and anything ambiguous should still go to the object model.

Today `start` reads a single cross-reference section. If it is a classic table, `read_xref` fills a map of offsets directly, keeping only in-use, generation-0 entries with a nonzero number. Otherwise `read_xref_stream` fills `offsets_` and `packed_` as it decodes rows. After that, any `Prev`, `XRefStm` or `Encrypt` in the trailer sends the file to the object model. Both readers write straight into the final maps. There is no idea of an older section being overridden by a newer one, so a chain cannot be read correctly as the code stands.

To follow a chain, the readers should stop deciding what counts and only report entries. I'll have `read_xref` return its in-use and free entries separately along with the trailer position. `read_xref_stream` will append entries to a caller-supplied vector and return the stream's own object number with its dictionary. A single `take_entry` then applies the rule for every section, walking from newest to oldest. An entry counts only if no newer section has already given that number and generation, and the number has not been freed by a newer section. A free entry marks the number deleted. Type-1 entries with generation 0 and type-2 entries fill the maps as before. The sets `listed_` and `deleted_` hold this state. A type-2 entry's generation is taken as 0, and a free stream row's generation is zeroed, because the object model ignores it. I'm using `std::set` for the pairs, to avoid writing a hash for pairs.

The order within a table section matters. When a table's trailer names `XRefStm`, that stream's entries have to be taken after the table's in-use entries but before its free ones, as the object model does. So the reader pushes the used entries, appends the stream's rows, then appends the freed ones. The side stream's own `Prev` is ignored. Its offset must be a whole number, greater than 0 and below the file size. Otherwise I give up.

The loop follows `Prev` offsets. A revisited offset means a cycle, and more than `kMaxSections` sections (64) means the chain is too long; both return false. A `Prev` that is not a positive whole number inside the file also ends the attempt. An `Encrypt` in any section's trailer returns false. The newest trailer becomes the document trailer. Only the newest table needs a whole `Size`, since the object model rebuilds the table when that one lacks it. The check that each cross-reference stream's own object number is not mapped elsewhere must now run after the whole chain is merged. A later section could reassign that number, so I record each stream's number and offset and check them at the end.

The range checks that `read_xref` used to make on offsets (nonzero, inside the file) move out, and I need to confirm that later reads of `offsets_` still reject offset 0 or out-of-range values safely. Probably `stored_object_at`-style readers already do. Unrelated to the chain, `N` and `First` for object streams become plain `whole_number` calls on an empty view when the key is missing. The header comment of the companion file should describe chains now.

Tests should pin down several cases. An update that redefines an object must read the new version, and an update that frees an object must hide the older definition. A hybrid file's packed objects should come from its `XRefStm`. A `Prev` loop, an out-of-range `Prev`, and encryption in an older trailer should all fall back to the object model. Finally, the merged output must match the object model's path byte for byte.